The PPMd model heap is set up in full before decoding begins. Only the Linux build gets it cheaply, from an anonymous mapping whose untouched pages cost nothing. Every other build falls back to a zero-filled allocation of the whole heap. So a large model size claims all of that memory at once, even for a tiny block.

Memory should be taken as the model actually grows, on every platform including Windows. When the system has no memory left partway through, decoding should end with a clean out-of-memory failure rather than something worse. Platform-specific memory code also belongs outside the codec.

Today the allocator owns a nested HeapMemory class. On Linux it mmaps the heap plus a huge page of slack, aligns to 2 MiB and advises huge pages. Elsewhere it callocs the full size. Only the Linux path is lazy.

The model's use of the heap is simple to follow. AllocContextUnit carves units downward from unitsHigh_. AllocBlock carves upward from unitsLow_ when the free lists are empty. The gap between the two ends is never touched until one of them moves into it. So I can reserve the whole range once, through the platform's large-memory facility, and commit only the parts the two ends have reached. I track that with lowCommitted_ and highCommitted_.

Committing one unit at a time would make a system call per allocation. Instead, CommitLow and CommitHigh always advance at least one step of 1 MiB, clamped to the heap's bounds, and throw std::bad_alloc when the commit fails. Both checks sit on the hot paths, so they have to be a single comparison.

There is a reserve area that gets used from the first shortage on without looking at the commitment. StartHeap therefore commits everything below kHeapBase + kReserveBytes at once, and releases the reservation if that commit fails. ResetHeap leaves both marks as they are. The memory stays committed, and the next block simply reuses it.

I still need to check every other place that moves unitsLow_ or unitsHigh_ or writes into the gap. AllocBlockRare, ReturnTail and any glue or expansion code probably need the same guard, or a proof that they only touch committed memory. When the two ends meet, their step-sized commits can overlap. I have to confirm that committing an already committed range is harmless in the platform layer. The huge-page hint also leaves this file, so I should verify the platform layer keeps it on Linux.

Callers of the decoder must now catch std::bad_alloc and report it as out of memory. They can no longer count on a false from StartHeap alone.

Tests should check several things:
- A small stream decodes correctly with a very large model size.
- Long streams exercise both ends crossing many 1 MiB steps, up to the point where they meet.
- Decoding stays correct across a heap reset.
- A commit failure, injected if the platform layer allows it, surfaces as std::bad_alloc.